The live-pipeline count that tests rely on does not tell us whether GStreamer pipelines are actually freed. It goes up and down with the wrapper object's lifetime, so a pipeline that stays alive because a reference is never dropped still looks freed. The bus sync handler also appears to leak every message it drops. The count should reflect real pipeline finalization, so tests can catch views that leave pipelines behind, and dropped bus messages should be released.

Right now `livePipelines` is incremented in the `VideoPipeline` constructor and decremented at the end of its destructor. The destructor unrefs the pipeline, but the decrement does not depend on whether GStreamer actually finalizes it. Another holder may still have a reference, for example through the `Shared` object or a message in flight, and the count still reaches zero. That makes `liveCount()` useless for catching leaks. Separately, `busMessage` returns `GST_BUS_DROP`. A sync handler that drops a message owns it, so without `gst_message_unref` every handled message leaks and can pin its source objects.

I'll count at creation in `create`, right after `gst_pipeline_new` succeeds, and attach a `g_object_weak_ref` whose notify decrements the count. Then it reflects finalization, not wrapper lifetime. A captureless lambda works as the `GWeakNotify`. If `gst_pipeline_new` fails, nothing is counted. The header comment on `liveCount()` should say it counts unfinalized pipelines. A test should pin this down: replace the onboarding, let it advance, check that the view controller, model and views have expired, and check the live count.